Records often write Austrian place names in short forms that the gazetteer cannot resolve today. An official addition written as one word at the very end, such as "St.Johann i.T." for St. Johann in Tirol, is not recognised as an addition. A first word cut short, as in "Wr. Neustadt" or "Gr. Siegharts", is not matched to the full name either. Both forms are common in emigrant trees, so these values stay unresolved. They should resolve to the place they name in full, just as "Zell a. See" already resolves to Zell am See.

Today `WithoutAddition` and `AdditionOf` scan a folded name's words from index 1, and the loop runs only while `k + 1 < words.size()`. That condition keeps the last word out of the scan, so an addition that is a single trailing word, like "i.t." in "st. johann i.t.", is never found. The two functions also repeat the same scan. I want one helper, `AdditionAt`, that returns the index where the addition begins, or the word count if there is none, and both functions should call it.

The last word needs a stricter test than the words before it. A trailing token that `IsAdditionWord` accepts may well be an ordinary word of the name, and treating any such word as an addition would probably cut real names short. So I only accept a last word as a joined addition when it has at least two full stops and at least two characters that are not full stops. That admits "i.t." and similar joined initials. A single abbreviation at the end still needs a word after it to count, exactly as it does now. Words before the last keep the plain `IsAdditionWord` test, so multi-word additions like "a. d. mur" behave as before.

The shortened first word is a separate problem. It is a small, fixed set of prefixes: "wr.", "gr.", "kl.", "dt.", "mkt.", "ob." and "unt.". For that, a table-driven `WrittenOut` fits better than trying to fold these forms into the addition logic. It matches the prefix at the start of the folded name and drops one blank after it if there is one, so "wr.neustadt" and "wr. neustadt" both give "wiener neustadt". It returns empty when nothing follows the prefix, and also for any name without one of these prefixes, so callers can use the empty string as the signal that there is nothing to try.

The lookup then has to try the written-out form against places and municipalities, and also through the abbreviated-addition path, so that a name with both a short first word and a short addition still resolves. I also need to declare `WrittenOut` in the header. Tests should pin that "St.Johann i.T." resolves uniquely to St. Johann in Tirol, and that a "Wr."- or "Gr."-prefixed value resolves to its full name. The existing check, that every official name with its addition cut short still resolves to the same place, must keep passing.